A PNG or GIF that is cut short or has damaged pixel data still decodes to whatever it holds. The editor draws that partial image, which is fine. The problem is that nothing reports the damage, so the command-line checker and the game checks accept a broken asset as if it were whole. The decoders should record a short, human-readable reason whenever a file is damaged, and leave it empty for a sound file. The PNG tests should pin these messages down.

Today the PNG decoder's Parse loop quietly breaks when a chunk's body and CRC run past the end of the data. If the file simply stops after IDAT, it finishes with an image still open and no IEND. When IDAT does not inflate to the frame's size, EndImage leaves the frame's Data null and says nothing. The decoder keeps what it read, which is the right behaviour for drawing. To tell a damaged file from a good one, though, a caller could only guess from null pixels. I want a Damage string on the animation that records the first problem found. It should say "the file ends inside a chunk" for the early break, "the file ends before the image's IEND chunk" when state.Current is still set at the end, and "image N has no pixel data that inflates to its size" from EndImage. The IEND and inflate messages overwrite only an empty Damage, but the chunk message is written even over an earlier one. The GIF decoder gets the same field, so velk and the checks can report "is damaged: …" the same way for both formats.

In this test file, the damaged-data case should expect the inflate message. The lower-case variant is whole and should have an empty Damage. The single truncation case becomes three cuts from the end of the file: 4 bytes, inside IEND; 12 bytes, exactly after IDAT; and 14 bytes, inside IDAT. For each cut the test checks that Width is still 3, Data is null, and the expected message appears. Cutting 12 bytes is the case that gives the IEND message.